When a short, malformed datagram arrives on a CAN socket, the receive loop in socketcandriverGetFrameExt treats it as a socket failure and pauses before reading again. A burst of such datagrams therefore holds back the valid frames queued behind them for a long time. Short datagrams should be logged (without flooding the log) and skipped immediately. The back-off should stay for reads that return nothing at all.

Today the loop sends any read with count below frameSize down the same path as a real failure. It bumps errorRun, logs when errorLogDue allows, and continues. The next pass then calls pauseAfterError(errorRun) with a growing run. That is correct for a read returning zero, which points to a socket whose interface has gone away and fails on every read. A datagram that is merely too short proves the socket still works, though. Pausing after each one stalls every good frame queued behind it.

I'll split the cases. A count of zero keeps the errorRun handling and its back-off. Any positive count resets errorRun, since the socket is alive. A short positive count then gets its own shortRun counter, used only to throttle the log through errorLogDue, with no pause. A full frame resets shortRun. A single shared counter would bring the pause back, so I keep the two apart. The log text stays "Receive error, Nbytes = %zd" in both paths.

The test should send batches of nine short datagrams followed by one valid frame. It should check that all frames arrive quickly, that at least one short-datagram warning is logged, and that no "Nbytes = 0" line appears.